When another program holds the database and someone makes the results web page from the season results, the page dialog apparently blames the file name instead. It should say plainly that the database is in use, leave any page already at that path untouched, and keep the dialog open to try again.

The results page is built from reads only, so a write lock would not block it. I hold Vorlix.mdb with an EXCLUSIVE lock, which makes the reads themselves fail. The OK handler of Form_HTML2 probably turns any failure into its file-name message; I still need to confirm that in its code. Elsewhere I am already routing such failures through db::isInUse and showing db::inUseMessage(): in Form_Score's deletions and error handler, in Form_edit's delete, and in refusalText for the master-data grids. The page dialog should do the same, so the user gets one consistent message. The second edge case is the output file. If the handler opens or truncates the target before the data is read, an old page would be lost even though nothing new was written. So the file has to stay as it was until the data is in hand.

The test takes the path Form_Start, Cmd_Seiseki, Opt_when[0], Cmd_html2. It writes "old page" to the chosen file, holds the database, and expects exactly one message box carrying the in-use text. It then checks that all answers were used, Form_HTML2 is still loaded, and the file still reads "old page".